When the global search look-up fails to open, for example because its statement hits a missing table, the caller just sees a cancel. The user gets no explanation. While the statement waits on a locked database, nothing shows that work is in progress. Users should see the server's error in the usual error box, and a wait cursor while the query is being built and run.

Today `TF_PesquisaGlobal7Report::Open` runs `MontarConsulta()` with no visual feedback. If the statement waits on a lock, the window just looks frozen. When something inside Open fails, `RegistrarFalha` closes `cdsMain`, writes a trace note and logs the failure, and the caller treats the empty result as a cancel. The user never learns why nothing opened. I'll put a scoped `WaitCursor` on `view_` around `MontarConsulta()` only, so the cursor comes back as soon as the statement returns or throws. In `RegistrarFalha` I'll call `view_->ShowError(message)` when there is a view. That routes through the same standard error box a failed search uses, rather than a separate message path.

The failure happens before the look-up window is shown. So `ShowError` on the view side has to fall back to the active window when its own window isn't visible. The existing failing-statement test should pin down that exactly one message reaches the view. That message should start with the server's ORA-00942 text and name the table, and the trace and log entries should still be written.